When a shell child has already timed out and its output is being drained, a chunk that goes past the byte limit still marks the run as over the limit. That hides the real cause, the time-out. Output drained after a time-out should only be cut at the limit, not reported as an over-limit failure.

In communicate, each read appends at most `room` bytes to the stream's buffer. When `got` exceeds `room` and `result.over_limit` is not set yet, the code records the stream name in `over_limit`, calls kill_group, and shortens `until` to now plus kDrainGrace. The check ignores `result.timed_out`. After a time-out the child is probably killed already, and we keep reading to drain the pipes. If a drained chunk pushes past `max_bytes`, the run gets flagged as over limit as well as timed out. A caller that looks at `over_limit` then blames output size when the real failure was the time-out.

The fix is to also require `!result.timed_out` before setting `over_limit`. Truncation still happens through the `room` clamp in every case, so the buffer never grows past `max_bytes`. I'm not reordering the later handling, because this condition is the only place `over_limit` gets set. A test should run a child that times out while it is still writing a lot of output. It should assert that `timed_out` is set, `over_limit` stays empty, and the captured output is exactly `max_bytes` long. A second test should confirm that the plain over-limit case without a time-out still sets `over_limit`.